Messages and failure details are built as finished Japanese strings, so the interface can only ever speak Japanese. Messages should instead be carried as language-neutral values and turned into words only when shown. That makes other interface languages possible, and the existing Japanese wording must still read the same.

Right now FileError::reason is a plain std::string, and FailureDetail returns a Japanese string with the path and the system's reason on separate lines. Once FileError::reason and FailureDetail carry a Message, the link-safety test's checks stop compiling, because they call .find("シンボリックリンク") and .find(secret) on the result. SystemReason stays a Japanese string for the preview window, but FailureDetail goes through the catalog. The test should keep checking what a Japanese user reads, so I turn the Message into Japanese words before searching.

Rather than call Words(..., UiLanguage::Japanese) in every test, I include MessageWords.h and use its Japanese helper. That is probably a thin wrapper over Words. The same rewrite is needed in the other tests that compare against kFailedFilesMessage, kNoImagesInFolder, PromptIntegerRange, PromptMaxBytes and FailedFilesDetail. RecordingInteraction already records messages in Japanese, so tests that compare against ui_.MessageTexts() only need the expected side converted. The assertions themselves stay as they are. The test still requires that the detail mentions the symlink and names the secret path.